The message logger fails badly when writing goes wrong, and it writes whatever text it is given. Today the first write error (full disk, or a folder or file that cannot be written) ends the background writer for good. Later entries are still announced but never reach the file. Logging should instead hold on to entries while writing fails, retry, and write them once it works again. The owner should hear once about the failure and once about the recovery, and be told how many entries were lost. Separately, a logged text with line breaks or control bytes can fake new log lines or terminal colours. Each entry must stay inside its own line.

Right now a write failure is final. FailureEndsWriterAndIsReportedOnce pins this down: once the folder cannot be made because "plain" is a regular file, the error is posted to the owner once. "b" and "c" still go to OnEntryAdded, WaitIdle never succeeds again, and the logger is destroyed with nothing written. The header promises only that the handler "runs once ... with the message of the failure that ended the writer". A full disk that frees up a minute later therefore costs every later line of the session. The text is also copied raw into the line through AppendLine. A reply ending in CR LF, or a text holding "\r\n<00:00:00.000> FORGED", produces a line that reads like a real entry. ESC sequences reach whoever tails the file.

For the text, I escape in AppendLine's second "%s" instead of at LogMessage. That way the format string stays as it is and OnEntryAdded gets exactly what the file gets. A break (CR LF, lone CR or lone LF) becomes CR LF plus two blanks, so no text can start a line. One trailing break is dropped, because replies usually end in one. Control bytes other than TAB, CR and LF, and 0x7F, become \xHH in upper case. Bytes from 0x80 up pass through, so UTF-8 and Latin-1 survive. Backslashes need care so the output stays unambiguous without doubling every Windows path. A backslash is doubled only when a backslash, an "x" or an escaped byte follows it. "C:\logs\new\" then stays untouched, while a written-out "\x1B" cannot be mistaken for a real ESC. A quick all-bytes check handles the common plain text by copying it whole.

For failures, the writer keeps the batch it could not write and retries after kFirstRetry. It doubles the wait up to kLastRetry. It reports the first failure after a working stretch and, through a new SetOnWriterRecovered, the recovery, both through the owner post. The retry-free way out, giving up as today, is what I am replacing, so there is no cheaper alternative in the existing code. A partial write is the real trap. With the std::FILE behind TFileCloser, the library buffer can push half a line to disk and hold the rest. I move to a descriptor opened for appending, so a failed batch can be cut back to the file's size before it and the file holds only whole lines.

Memory must not grow without limit while the disk stays full. I bound the waiting queue at kQueueBoundEntries or kQueueBoundBytes, whichever comes first, and make it settable through SetQueueBound for tests. I drop the newest entries, not the oldest. That way the kept ones follow the last written entry with no gap, and the single gap sits where writing resumes. The recovery message says how many were dropped, or "no entries were lost".

The destructor still has to end within kFlushBound even while failing, rather than retrying forever. A test should time logger.reset() after a failure and check that the error was reported once.

The tests should pin each escaping case exactly, in both the added entry and the file. The failure test becomes FailureIsRetriedAndReportedOnceEachWay: remove "plain", take the posted recovery, and expect a, b and c in the file in order. For a real ENOSPC I use a small private tmpfs in its own mount namespace through unshare, reached via /proc/<pid>/root, and skip without root. Filling it up and writing an entry larger than the last page's free rest checks the partial-line rollback. Three bounds then check what is kept and counted. The failed big entry probably counts toward the bound, which is why 50 entries keep 49.